Drawing the route map for a very large waypoint file takes far too long. A lawn-mower of 20,000 waypoints spends more than a minute just placing waypoint numbers. Map labelling should take time that grows linearly with the route's length, while the map still shows a useful subset of the numbers.

Today placeNumbers builds one label per node of a kind and tries to place every one of them. Where waypoints crowd, as in a dense lawn-mower whose points sit a tenth of a pixel apart, each candidate place is checked against many nearby points, so the cost grows much faster than the route does. I want to bound how many numbers of one kind are tried. I'll add a constant, MAP_NUMBERS_MOST at 5000, next to the other map constants, and document the rule there: above that count, only every k-th waypoint is numbered, where k is the least whole number leaving at most the limit, plus the file's last waypoint. The rest go unnumbered, just as numbers that find no room already do.

I prefer thinning by stride over dropping the tail, because a stride keeps numbers spread along the whole route. Edge cases are the last waypoint, which must always be kept, and the first, which falls at index 0 of the stride. The label grid's header comment should also explain why the whole placement stays linear. A test should confirm that every drawn number is 1 mod k or the last, and that the run finishes within a time bound.